Today the command-line tool can install images into slots and manage them, but it has no way to save an installed slot. I want a `backup` subcommand that takes a slot (0..9) and an optional target file and writes the slot as an image that installs again. It should also take `--force` to replace an existing file and its checksum files, and `--json` for the result. Without this, a user who has changed a slot since installing it can lose those changes.

The entry point builds a `Request` from CLI11 subcommands. Each `add...` helper registers its options and sets `request.command` to a lambda that the shared `run` executes on the store, where a refusal found on the way gives status 2. Backup fits that shape. I give `Request` its own arguments struct, the way `install` already has one. A new `addBackup` binds a required `SLOT` checked with `slotRange`, an optional `FILE`, `--force` and `--json`. If no file is given, the default is NAME-YYYYMMDD-HHMM.img in the store, and the help text should say so.

The real work lives in a separate backup command module, which runs `backupSlot` with its refusals: a free or corrupted slot, existing files, a missing directory, no space, missing mksquashfs or mkfs.cramfs. The CLI layer only chooses how to present the result. When `run.result.outcome.kind` is `Outcome::Done`, it prints `backupLines` so the JSON or plain output can carry the written file. Otherwise it passes the outcome to `report`, like the other commands, so refusals keep the same exit status and wording. The callback captures `backup` and `request` by reference. That holds up because `request` outlives parsing and running.

Tests should pin down the default name pattern, the refusal messages, and that a backup installs back to an identical tree.